When the main window gets its "show main" message, it deletes whatever global atom it was handed, even when the name is not the one a second start of the program creates. Any program can post this message with another program's atom, such as a DDE topic or a clipboard format, and that atom is then taken from its owner. Only the program's own atom should be removed.

Today ShowMainAtom reads the name of any nonzero atom it is handed, calls GlobalDeleteAtom on it straight away, and only after that compares the name with "ShowMain" to decide whether to restore from the tray. The message carries no proof of who sent it, so the delete has to depend on the name. I am reordering the function: return early on a zero parameter, read the name into the existing 256-character buffer, return without touching the atom unless the name equals "ShowMain" exactly, and only then delete the atom and call RestoreFromTray. Any other atom is left to its owner. The comparison stays case-sensitive, so a wrongly cased name is no longer deleted either.

The existing test relies on the window deleting "showmain" as a sign that it has handled the message. That signal goes away. The test should now post the lowercase atom and a foreign atom, check that the window stays hidden, and then delete "showmain" itself. This matters because atom names ignore case, so "ShowMain" would otherwise map to that same atom. After posting the right atom, the test should wait for the window to show. Because messages are handled in order, that also proves the earlier ones were seen. It should then check that "ShowMain" is gone while the foreign atom still exists.